Several calls report whether they worked, like settings writes, database checks, language and skin changes, and starting an upgrade, but callers drop the result without a word. Tests can then fail later for an unclear reason, or pass when setup never happened. Every such result should be checked, or visibly and deliberately ignored.

In this test file, one test writes "mine" into the existing files, calls checkAndUpdateDatabase and drops its result, then compares each file's contents with the expected value. Another test stores a fileStoragePath through FileRead::set, calls ensureDefaultStoragePath, and compares the stored path with either the given value or the program's storage folder. Nobody checks whether that first set succeeded. If it fails, the comparison breaks with a misleading message. In a row that does not keep the value it could even pass for the wrong reason. So I wrap that set in QVERIFY, which makes a failed write fail at the line that caused it.

For checkAndUpdateDatabase I don't assert the return value. The file comparisons that follow are the real check, and what the result means probably differs between data rows. I discard it with a void cast and a comment saying where the outcome is verified. The other callers get the same treatment. Test setups return false, and ensureDefaultStoragePath and UpgradePage log a warning. The menus discard the result with a void cast and a comment, because their check marks already show a refusal.